Tool code has no public way to ask the Tool Manager something and keep its answer. The one helper that does this is private to the tool-side code, returns a bare reply, and reports a missing answer with its own error code. Handlers can only be plain procedures, so a tool that keeps state has to park it in globals. Tool authors should be able to send a request and get back a result that owns the reply, and to register handlers that carry their own state. The tool header's overview should describe both, and "no Tool Manager" should stay one consistent error.

Today the tool code keeps a private askToolManager. It addresses the message to gKelvaneToolInfo, sets wantsReply, and sends it. It then polls until kDefaultReplyTimeout runs out, taking the first kReplyMessage off the queue. askToolManagerResult turns that into getLongParam(0), or kErrorNoToolManager (-1501) when nothing came. publishedBefore walks the raw reply's params from index 1 to decode tool listings. All of this waiting logic sits in tool code, though it really belongs in the message layer: answer other messages while waiting, because the Tool Manager may ask an 'IDFL' question during registration.

So I'm putting the wait into MessageCenter as awaitReply(timeout) and giving tools a public request call whose result owns the reply, exposing error(), resultCount() and data(i). The header includes that file and its overview points tools to it. I'm not simply exporting the existing helper, because that would still leave callers indexing raw params and managing the reply themselves. kErrorNoToolManager becomes an alias of the generic no-reply code, so callers comparing against it keep matching what request reports. I still need to check what that code's value is, since -1501 may change.

Handlers get an overload of registerMessageHandler that takes any callable on (Message&, Message&). Registration now returns 0, or -4 for a duplicate, with the old handler kept. Handlers must not wait for replies themselves: replies carry no request of their own, so an inner wait would steal the outer reply. The restart paragraph should say the port file is noticed within a quarter of a second, and I need to confirm that against runToolLoop's check.

Tests should pin down several things. A request with no Tool Manager must give kErrorNoToolManager. publishedBefore's result indexing starts at 0 and must line up with the old param 1. A lambda handler must see its captured state. A duplicate registration must return -4 and leave the first handler in place.